The toolbar tests that click into the editor's page before typing or pasting are flaky. After a click they only check that the page has the keyboard focus. That focus may be left over from an earlier click or case, so a test can start typing before its own click has reached the page and placed the caret. Keys then land in the wrong spot and the failure says nothing useful. Each click should be confirmed as delivered to the page, with the page focused, before the test goes on. A click that never arrives should fail clearly and name the case.

Today clickInPage asks the page for a point through pageValue, asserts that the answer has two numbers, sends one mouse click to the editor's focus proxy, and returns. Every caller then runs ASSERT_TRUE(pageHasFocus(editor())), often with the case name attached. That makes two weak spots. The ASSERT_EQ sits inside a void helper, so when it fails it only leaves the helper and the test keeps going. And the focus check cannot tell a fresh click from an old one.

The second weak spot causes the flakiness. Several tests loop over cases: the list buttons, the paste cases, the table menu items, the source-view round trip. Each loop reloads and clicks again. Once the page has had focus from an earlier click, pageHasFocus can answer true at once, while the new click is still in flight between Qt and the page. The test then sends End, types "xy" or pastes at wherever the caret happens to be. The same race can hit the first click of a test too, if the page picked up focus some other way. Waiting on focus alone waits on the wrong thing.

I want the helper to wait for evidence that this particular click arrived. Before clicking, I run a small script in the page that sets window.clickArrived to false and adds a document mouseup listener that sets it to true. The listener uses once, so it does not stay around for later clicks, and capture, so a page handler that stops propagation cannot hide the event. I pick mouseup over mousedown because it marks the end of the click, after the browser has moved the caret. Resetting the flag first matters: without the reset, a flag left by an earlier click in the same page would count as this one. After the click I use QTest::qWaitFor on "window.clickArrived && document.hasFocus()", with the 60000 ms limit the file already uses for its other page waits. Both conditions have to hold, because arriving and taking focus are separate steps.

I considered checking the selection position after the click instead, but where the caret should land differs from case to case, so no single check fits them all. The mouseup flag is the same for every caller.

The helper becomes bool. It returns false when the point script does not give two values, and false when the wait runs out. Every caller swaps its pair of calls for ASSERT_TRUE(clickInPage(...)) and keeps its own context (c.what, the item name, or SCOPED_TRACE), so a failure now stops the test and names the case. This drops the where text from the size-mismatch message. I accept that loss because the case label is usually more telling. Whether pageHasFocus is still needed elsewhere in the file is worth a look after this.

No new test is needed. The affected tests pin the behaviour down themselves: list buttons, table Tab, Tab and Shift+Tab return, both paste tests, the table menu undo, and the two source-view tests. They should pass every time, across all loop iterations, with text typed exactly at the clicked point. If a click is lost, the test should fail at the click with the case name, not later at a text comparison.